The step that writes a result directory hand-rolls pieces of file-system plumbing that other parts of the tools also need. These are picking a fresh temporary name and creating it, flushing a directory after a rename, and retrying calls interrupted by a signal. Each copy seeds its own random names and handles errors slightly differently. I want this step to use one shared common implementation. Its behaviour and its error messages must stay exactly as they are, so the logic lives in one place and gets fixed once.

Today make_temporary_directory seeds a SplitMix64 from the steady clock XORed with the process id shifted left by 40. It appends six characters from a 62-character alphabet to temporary_prefix(destination) and calls mkdir with mode 0777 in the parent. It tries up to 100 times, and an EEXIST failure sends it back for another name. Any other errno gives "cannot write in directory …", naming either dir or parent_shown(dir). If every attempt collides, it gives "cannot create dir" with the EEXIST reason. flush_directory opens the directory read-only with O_DIRECTORY and O_CLOEXEC, calls fsync, closes it, and ignores every failure, since some file systems reject the flush.

None of this belongs to this file. The same name-and-retry loop is needed wherever a temporary file or directory is made, and the EINTR loops elsewhere already move to a shared retry_interrupted. So I use a shared create_temporary from the common file-system header. It takes the full prefix path and a callback that creates one candidate, so one routine serves both mkdir and an exclusive open. It returns the callback's result together with the name it tried. I keep the mkdir inside a lambda here instead of giving the helper a "directory" mode, because the creation call is what varies between callers. flush_directory becomes a call to sync_directory. Its result is discarded on purpose, as before, and the comment shrinks to saying the rename is as durable as the file system makes it. The random and chrono includes are then unused.

The delicate part is errno. After the call returns I branch on errno, so the helper must leave the errno of the last failed creation untouched. It must also report exhaustion as a failure with errno EEXIST, which maps back onto the old "cannot create" message. I still need to check that the helper does nothing between the last mkdir and its return that could clobber errno. I also need to confirm that its attempt count and suffix give comparable collision resistance. Success is a zero result, and the returned name becomes the fs::path.

Tests should create a temporary directory under both an existing and a not-yet-existing destination. They should check that it sits in the right parent and starts with the prefix. An unwritable parent should still produce the "cannot write in directory" wording with the right directory shown. A callback that always fails with EEXIST should end in the "cannot create" message.